Two things go wrong in the Qt front end today. First, while the program polls for the Escape key during a device search, it throws away every click, key and close. A rider who presses a button or closes the window during the search loses that input without any sign. Presses made during the search should be kept and run once the search ends, with a repeated press counted only once. Second, a mouse wheel passing over an entry field the rider has not chosen changes that field's value unnoticed. Such a wheel should leave the value alone and should not take focus.

Right now the event filter has a helper, IsUserInput, that lists presses, releases, double clicks, keys, wheel, touch, shortcuts and close. While pollingEscape is set, the filter returns true for every one of those types, so nothing the rider does during the search reaches a callback. That avoids running a callback inside the search, but it also loses a quit or a button press for good. The rider pressed something and nothing ever happens. There is a second gap. A QAbstractSpinBox with the default WheelFocus policy both takes focus and changes its value when a wheel rolls over it. A rider scrolling the panel can therefore alter a setup value without knowing it.

For the first problem I want to keep the guarantee that no callback runs inside the search, and drop the part that discards input. So I let the events through the filter and put the decision where callbacks are invoked. Fire and the close handler both go through a new CallOrHold on the engine. When timersSuspended or pollingEscape is set, it stores the call in heldCalls instead of running it. A matching call that is already held is not stored again, so two clicks on the same button during the search become one call. RunHeldCalls then drains the list when the hold ends, which is probably in ResumeTimerCallbacks and wherever pollingEscape is cleared; I still need to check both paths. EVENT_TIMER_TICK keeps running directly, because holding ticks is not the point. Holding at the call site instead of re-posting events in the filter fits better: the callback identity, panel, control and event are already known there, and the close path does not go through Fire at all. Closing the main window is the quit command, so routing its callback through CallOrHold as well means a quit during the search quits exactly once, afterwards. When no quit callback is registered, the close falls back to QuitUserInterface as before.

For the wheel, the filter checks for QEvent::Wheel on a QAbstractSpinBox that does not have focus. It ignores the event and returns true, so the wheel passes on to the parent scroll area. AttachControl also changes the policy of such fields from WheelFocus to StrongFocus, so a wheel never gives them focus, while a click or Tab still does. Fields whose policy was deliberately set to something else are left as they are.

The existing test that expected clicks to be dropped during the search has to change. It now suspends timer callbacks, posts two press-and-release pairs on the hold button and closes the window. It checks that neither HOLD nor FINE has run yet, then resumes and expects each of them exactly once. That pins down both the deduplication and the deferred quit. FINE is probably the main panel's quit callback; I should confirm that against the fixture.

A new wheel test displays the main panel and enables the crank length field with a value of 172.5. It sends one wheel notch to the field and expects the value to stay the same, the field to stay unfocused, and its policy to read StrongFocus.